The simulator answers Type B and ISO15693 requests the same way whatever state the card is in. An AT88RF020 that has been halted still answers REQB. Its ATQB claims ISO 14443-4 compliance even though it has no application layer. An ISO15693 tag that was told to stay quiet still answers inventory. Software tested against the simulator therefore sees behaviour real cards don't show. We want these cards to answer as hardware does: halted and quiet tags stay silent, and non-14443-4 Type B cards say so in their ATQB.

At present `requestB` always builds an ATQB, sets the phase to Ready and returns kOk. Protocol-info byte 10 is hard-coded to 0x81, which advertises ISO 14443-4 compliance for every Type B card. `inventory` only filters on AFI, so a tag answers however it was addressed before. The session now holds an `at88` session and an `iso15693::State tagState`. That means the card state these answers should depend on already has somewhere to live.

For REQB I'll return kNoCard while the session phase is Halted, since a halted AT88RF020 sleeps until the field goes off. Byte 10 becomes 0x81 only when `hasApplication(t.card->kind)`, and 0x80 otherwise. That uses the same predicate `attrib` already uses to decide `layer4`, so the ATQB and the later ATTRIB agree. A fresh REQB moves the card to Ready, and its password verification should not survive that, so I reset `t.session->at88` there. I also reset it in `attrib`, next to the existing `apdu` reset. For inventory, a tag in `iso15693::State::Quiet` returns kNoCard after the AFI check. Nothing else is needed there, because the addressed commands already go through `iso15693::addressed` with the same state.

Tests should cover these cases. A halted AT88RF020 gets kNoCard from REQB until the field is cycled. The ATQB for an application card carries 0x81 and for an AT88RF020 carries 0x80, with a correct CRC_B in both. A verified AT88 password is forgotten after a new REQB or ATTRIB. A quiet ISO15693 tag is skipped by inventory, and a tag in the Ready state is still found.